Files found by SmartScan are stamped with the day of the scan as both their created and modified date, so every recovered file ends up dated today. That is misleading. Where the file's own content records a date, such as a photo's original capture time or a movie's creation time, that date should be shown and written to the recovered copy. Otherwise the file should carry no date at all rather than an invented one. Copying out many found files should also stop reopening the device and reallocating a large buffer for each file.

Today `smartScanBlocks` calls `smartToday()` once at the start. That function turns `std::time` plus the local UTC offset into a day count since 1899-12-30, using `daysFromCivil`. The value goes through `recordFound`, `recordSmall` and `fillCommon` into every `FileInfo`'s `Created` and `Modified`. A carved file has no directory entry, so it has no real time of its own. The scan date is made up, and it then lands on the recovered file. The fix is for a found file's date to be the one it carries inside it, or nothing.

For "nothing" I'll use `smart::noFileDate()` from format_common. It is NaN, which date texts show as empty and which the writer of recovered files leaves alone. That lets `smartToday` and `daysFromCivil` go entirely. `fillCommon` takes a `date` parameter instead of `today`. `recordSmall` loses its date parameter and always passes `noFileDate()`. Those resident hits come from an NTFS record. Reading the record's own timestamps could come later, but inventing nothing is the right default now.

For carved hits, the format row gets an optional `FileDate` hook, which probably needs adding to `TSmartFilterInfo` in smart_filters. When a row has one, I seek the stream to `fileStart`, call it with the found size, and then seek back to `blockEnd`. That final seek matters. The hook reads through the same `TCurrentDiskStream` the block loop uses, and the loop probably expects the stream to sit at the block's end when it reads the next block. If the hook moves the position and I don't restore it, later blocks would be read from the wrong place. The JPEG hook walks the segments before the scan looking for an Exif APP1 and hands the TIFF part to `exifDateOriginal`. Movie and RAW formats can use `movieCreationTime` and the same Exif path. Rows without a hook simply get no date.

The writer is the second part. `WriteSmartFile` currently calls `platform::openDevice` for every file and allocates a `BlockSize` vector for every file that is not a resident one. With thousands of small carved files, that cost adds up. I'll keep the device, its name and the buffer in `smart::SmartRunState` and reopen only when the drive's `deviceName()` differs. One name can stand for a different device on a later scan, for example an image file made anew. So `smartScanBlocks` resets `copyDevice` and clears `copyDeviceName` at its start. `resetSmartRun` already replaces the whole state. The buffer becomes a raw array, so the zero fill for a short tail covers only `block` to `block + missing`. That is still bounded, because `missing > BlockSize` already returns `WriteReadError`.

Alongside this, the scan mask widens from `uint32_t` to `SmartMask`, since new families push format ids past 31. `ScanSmart` has to take `Settings.SmartScanMask` as `SmartMask`, and that settings field needs checking too.

Tests should pin down several things. A JPEG with an Exif DateTimeOriginal gets that date as `Created` and `Modified`. A JPEG without one, and a resident small file, get NaN. No hit ever carries the scan's date. Scanning continues correctly after a date lookup, so hits in the following block are still found at the right offsets. Writing two files from one drive opens the device once, and a new scan reopens it. A file whose tail is unreadable still writes exactly `FileSize` bytes with zeros only in the missing part.